The piano roll panel has a few visible problems. The roll and the empty-roll card are sized from the remaining content region instead of running to the edges the panel clips its body to, so the grid does not match the visible body. Very narrow notes are drawn as rounded rectangles that the toolkit degrades unpredictably. The "V" on the velocity badges is placed with a hand-tuned offset rather than centred in its square. The roll's black-key width constant also needs a roll-specific name so it cannot be confused with the keyboard's. The roll should fill its body exactly and draw cleanly at every zoom.

Today `piano_roll_panel` builds the roll's `Rect` from the cursor position plus `ImGui::GetContentRegionAvail()`, with a floor on the width and height. `empty_roll` does the same for its card and then reserves the space with a `Dummy` of that size. The panel clips its body to its margins, so that clip rectangle is the real extent the roll may paint into. The content-region estimate is probably measured differently, which leaves the grid and card out of step with what is visible. I will take the bottom-right corner from `GetWindowDrawList()->GetClipRectMax()` for both. The roll keeps its minimum size: at least `ROLL_MARGIN + KEY_COLUMN_WIDTH + 1` wide and one pixel tall past the origin. The empty card keeps at least one pixel each way. `empty_roll` then sizes its `Dummy` from `q - p`, so the layout consumes exactly what was painted.

While I am there, the roll's rectangle can be written as a plain min/max `Rect` instead of `Rect::xywh`, since I now have corners rather than a size. The `v2(Point)` overload has no callers left and can go.

Notes get rounded by `NOTE_RADIUS`. The toolkit shrinks a corner radius to half the width less a pixel and drops it below half a pixel. For a note under 3 px wide the rounding is therefore meaningless at best, so I pass a radius of 0 and let it be drawn as a plain rectangle. That is more predictable than relying on the toolkit's clamping, and probably cheaper when thousands of tiny notes are on screen, as in the benchmark. Selected notes need the same radius on both the fill and the 1.5 px outline, or they won't line up.

The badge "V" currently goes through `row_text_centred` with the top of the badge minus 1.5 as its row. That is a row-text helper repurposed with a magic offset. Instead I measure "V" once with the 9.5 pt font from `text_font` and centre it in the badge square from `a` to `b` on both axes. A small lambda keeps the letter in the two badge branches (popup-open and ordinary) identical apart from colour.

Elsewhere, `is_black_key` moves into the keyboard layout header. That header probably brings its own black-key width into scope, so the roll's `BLACK_KEY_WIDTH` is renamed `ROLL_BLACK_KEY_WIDTH`, and both uses in `Roll::paint` follow. The unused `BLACK_KEY_MASK` and the declaration in the scale header go away, and the scale header includes the keyboard layout header instead.

Because the roll is now wider, the frame tests that click at fixed beat positions or rely on a single track need adjusting. The empty-grid click moves, the Alt pen click undoes first, and the whole project is emptied to test the emptied roll. The velocity drag waits out the double-click window and drags the other way. The benchmark now sees 14 beats, with the notes occupying the first 12. It starts the marquee in the empty end and drags back toward the key column. It also sets `RendererHasVtxOffset`, since a draw list with that many notes may pass 65,536 vertices. Tests should pin that the roll rectangle's far corner equals the body clip maximum. They should also pin that the marquee still takes all 10,000 notes and that narrow-note hit zones still split as expected.